The graphics device abstraction can set state, transforms, lights, materials and textures, but it has no way to bring resources in. It cannot load a .X model with its materials, make a texture from an image file, create an offscreen render target, or upload a vertex buffer. Game code that needs meshes, sprites drawn from rendered scenes, or world geometry has nothing to call on the OpenGL device. The OpenGL device should support all four, owning what it creates and releasing it cleanly with the context.

Today GlDevice's constructor makes the GL context current, builds its own framebuffer with colour and depth renderbuffers, and sets the viewport. Release deletes those GL objects. The texture calls only record a TextureId in state_, so nothing actually creates a texture. The interface is gaining LoadMeshFromX, CreateTextureFromFile, CreateRenderTarget and CreateVertexBuffer, and the GL device has to implement them.

I don't want the GL object bookkeeping for meshes, textures, vertex buffers and render targets inside GlDevice itself, so it goes into a separate GlResources class that the device holds. Lifetime is the main problem. Its destructor deletes GL names, so it must exist only while the context does. I'm holding it as std::optional: I emplace it after the framebuffer and viewport are set up in the constructor, and I reset it at the top of Release, before the device's own framebuffer and renderbuffers are deleted. A plain member would be destroyed after ~GlDevice had run Release, which is too late. Each method forwards to resources_ and then calls CheckErrors with its own name, so a GL failure reports where it happened. Building a render target binds its own framebuffer, so CreateRenderTarget rebinds framebuffer_ afterwards. Otherwise later drawing would go to the new target.

Tests should check that LoadMeshFromX and CreateTextureFromFile return nothing or a zero id for a missing file, that one image file asked for twice gives the same texture, and that drawing after CreateRenderTarget still lands in the device's framebuffer.